When parts of a render are joined, the join decides how to take the input's side streams (audio and the like) by checking whether the part's effect is literally named "Reverse". Any other effect that plays its input backwards is treated as if it played forwards, and renaming the reverse effect would quietly break the join. The join should follow the effect's own declared trait for playing backwards. Parts written and read back should carry that fact with them.

Today a part's identity holds the effect's name, its parameter values, the first frame, the rate, the depth, the audio and fields modes, and autorotate. It is written as string tags and parsed back strictly: any tag that does not parse makes ReadPartTags throw refuse(). WriteJoined then passes identity.effect == "Reverse" to SideStreamsFor. That comparison is the root of the problem. It ties the join to one effect's name, when the effect already states this through Traits().playsBackwards.

I will add a playsBackwards flag to PartIdentity. IdentifyPart fills it from effect.Traits().playsBackwards. WriteJoined uses the flag and drops the name check. The identity is rebuilt from a part file's tags, so the flag has to be written and read back like the other fields. Otherwise a part read from disk would always look forward-playing. I could look the effect up again by name at join time, but the part file should stand on its own. Autorotate already follows this pattern, so I write "yes" or "no" and accept exactly those two values.

Parts written before this tag existed will lack it. They will fail the strict check and be refused, just like any other malformed part, so they get rendered again rather than guessed at. Before relying on this I still need to check whether identities are compared for equality anywhere, so that the new field counts in that comparison. Tests should cover three things. A round trip through PartTags and ReadPartTags must keep the flag for both values. A missing tag, or a value such as "true", must be refused. A backwards-playing effect under any name must get reversed side streams in the join.